Before the security-code pass starts, it estimates how long building its column indexes will take. It does this by counting every card in the bank, and on a bank of a million cards that count is itself slow. The estimate should be available quickly, without walking the whole bank first.

Right now `buildMs` comes from `m_cards.count()` times the number of index names, divided by 500, which is about 2 microseconds per row. The estimate is fine, but getting the row count probably means a full count over the cards table. On a large bank that costs noticeable time just to predict the cost of other work. The cards are numbered in "Cartela" from 1 with no gaps, so the highest number equals the bank's size. Asking for `max("Cartela")` should be answered cheaply from the key instead of by scanning.

I run it through a scoped `data::NativeStatement` on the same table and read `intValue(0)`, with `rows` defaulting to 0 when no row comes back. I still need to check what `intValue` returns for the NULL that an empty bank produces. If the numbering ever has gaps, the figure only overestimates, which is acceptable for a time estimate. A test should pin down that on a gapless bank `rows` matches the actual card count, and that an empty bank yields zero.